The regserver accepts anything for --listen, including hostnames or typos, and only fails later when binding, or binds something unexpected. It should reject at startup, as a usage error, any --listen value that is not a numeric IPv4 or IPv6 address.

Today parse_regserver_options hands o.server.listen through unchecked once CLI11 parsing succeeds. A value like a hostname or a mistyped address reaches the server, which binds exactly what it is given and never resolves names. So the problem shows up late and vaguely, not as a clear usage message. I want the check at option-parsing time, through the existing usage_error path, so the exit status is kExitUsage and the message follows the "regserver: " one-line format. Validation with inet_pton, trying AF_INET and then AF_INET6 into an in6_addr-sized scratch buffer, matches what the bind code can actually accept. Resolving names instead would change behaviour, and a hand-written regex would miss IPv6 forms.

The check sits right after the CLI::ParseError catch, before the backend and scenario checks. The default listen value must itself pass, which I should confirm. Tests should cover an IPv4 address, an IPv6 address including "::", a hostname such as "localhost", an empty string and a malformed dotted quad. The rejected cases should give kExitUsage and quote the bad value.